The film texture overlay can't be used from the app today. The engine can blend a texture layer into the grade, but the app model gives the texture section no list to show, no way to pick a built-in texture or a user's picture or video, no favorites or removal, and no word when a texture fails to load. Users should be able to browse, choose, add, favorite, remove and restart film textures. Picking a built-in texture should apply its blend, amount and scale, and files that aren't pictures or videos should be refused with an error message.

Right now the app model only stores a texture source, a file, an amount and a scale, and it pushes the source, the file and the amount to the engine in pushTexture. A comment there says choosing and storing a texture are still to be joined with the film textures. The engine now has a texture layer that plays pictures and videos, reports a load notice and whether it is a video, and can restart. The grade draws the overlay when the amount is at least 1. QML has no surface to drive any of this.

I'll give the film textures their own section of the app model, in a separate app_model_textures.cpp, mirroring the cinema section. A visibleTextures property returns maps with id, title, name, isFile, isMissing, selected and favorite. It is notified by storedSettingsChanged, because selection and favorites live in the stored settings. The section also needs blend titles, select and selectTextureItem (tapping the selected item turns textures off), selectTexture(source) with its preset where 0 means off, useTextureFile for a path and for a QUrl, removal, favorite toggling and restartTexture. setTexture and addToMyTextures replace pushTexture. refreshTextureStatus runs from refreshStatus so the layer's notice reaches the user. setTextureAmount must not push to the engine while the source is 0, because the engine keeps 0 while no texture is chosen. Otherwise an amount slider would switch on a layer that has nothing selected.

Edge cases include an item id that no longer parses (textureItem returns an optional), a saved file that has gone missing, which the list shows as isMissing, and a URL that isn't a local picture or video. Tests should check that selecting the current item switches textures off, that a built-in preset sets blend, amount and scale, that refused files leave settings untouched, and that the amount stays out of the engine while the source is 0.